The Preview and Live windows each set up their picture buttons by hand. After creating each one they give it its "button<id>" name and work out its size and position from the button table's rectangle. The Preview window also holds its own translation from Qt scroll-bar actions to the program's SB_* scroll codes. This duplication lets the windows drift apart. I want every picture button to come out named and placed from its table rectangle alone, and the scroll translation to be shared, with behaviour left exactly as it is.

Today PreviewView's constructor builds each PictureButtonWidget and then calls setObjectName with "button%1" and setGeometry from record.rect, turning the left/top/right/bottom rectangle into a width and height. LiveImageView does the same. Because the name and the placement are part of what a picture button is, I am moving both into the PictureButtonWidget constructor, which will take the Rect. The header then needs ports/shell.h for Rect, and both call sites shrink to one line. In the live view, WA_OpaquePaintEvent is still set after construction, and that order does not matter.

The actionTriggered handler in PreviewView switches over QAbstractSlider actions. It maps single-step sub/add to SB_LINEUP/SB_LINEDOWN, page-step sub/add to SB_PAGEUP/SB_PAGEDOWN, SliderMove to SB_THUMBTRACK, and anything else to -1. I want this as a single function next to the scroll-bar code in gui/scroll_bars.h, probably called ScrollCodeOf, so other scrolled views can use it. I am not leaving it as a local lambda. Any other view with a copy of this switch still needs a look. The rest of the handler stays as it is: it reads sliderPosition and lets the logic's answer drive SetScrollBar.

The edge case to keep is the fallback. Actions such as SliderToMinimum, SliderToMaximum and SliderNoAction must still give -1 and must not be folded into some scroll code. A test should check each of the five mappings plus that fallback. It should also check that a constructed button has objectName "button<id>" and a geometry equal to rect.left, rect.top, right−left and bottom−top.